When the history window is opened, it reuses a history connection that the recorder opened the first time and has kept open ever since. If the history server is restarted in the meantime, the window is stuck on a dead connection. Each time the history window opens, it should get a working connection.

Today QtHistoryRecorder::store opens the history lazily. It resolves the database name through HistoryDatabase, calls OpenHistoryStore with ReadWrite, caches the result in store_, and returns a raw pointer. A successful open is never retried, so a connection that later fails because the server was restarted stays cached for the rest of the process. Only a failed open is tried again next time. Reconnect logic inside the cached store would be more work and would hide the state. Opening per dialog is simpler. The history window is modal and short-lived, so its life is a natural scope for the connection.

I plan to replace store with a const openStore that returns a unique_ptr each call and fills reason on failure. Then I will drop store_. The historyRequested handler in ConnectHistory holds the pointer for the dialog's life and passes store.get() to frmHistory. Other callers of store() still need a look. A test should check that a second opening of the window after a server restart gets a fresh, working store, and that an unavailable database gives null with a reason.